The project is moving to a build where C string literals and byte constants no longer convert implicitly to QString. The benchmark code that drives sales, interrupted sales, queue replay and memory figures still hands the sandbox card codes straight to helpers that take a QString, so it stops compiling once that build setting is on. It should build cleanly under the stricter setting. The conversion should be explicit and well defined, and each figure should send exactly the same codes to the sandbox as before, so the benchmark numbers stay comparable.

Today the benchmark passes Sandbox::CodeApprove and Sandbox::CodeHold directly to context.saleRequest, context.createBody and context.makeOrder, and it assigns them to a QString in runReplayFigure. That only works because Qt quietly converts the C string to a QString. Elsewhere the same constants go through QString::fromUtf8, which suggests they are byte or char constants rather than QStrings. Once implicit ASCII conversion is disabled, every one of these call sites is a compile error. The problem is only the conversion; the logic of the figures is fine.

I could change the helpers on the context to take const char* or QByteArray. I could also redefine the Sandbox codes as QStrings. The helpers are probably shared with other code that already works in QString, though. The Sandbox constants are also used as raw bytes in other places, where tests wrap them with QString::fromUtf8, and a test helper still takes them unchanged in a sale call. Changing either side would spread through more code than needed. Wrapping at the call site keeps the change local.

For the wrapper I'll use QLatin1String. The codes are short ASCII tokens, so Latin-1 and UTF-8 give the same result, and QLatin1String is the cheapest explicit form. In the sale timing loop, the bareSale lambda builds a body on every pass, so cheapness matters a little. The same pattern is used for the order-book test parameters, so the code stays consistent. One case needs care: the ternary in runReplayFigure that picks CodeHold or CodeApprove depending on cancel. If the two arrays differ in length, the conditional decays both to const char*. I put the whole conditional inside one QLatin1String instead of wrapping each branch. That gives one conversion and a single QString result for code. QStringLiteral results such as the status strings are already QStrings and need nothing.

The affected places are the request and bareSale body in runSaleFigure, the makeOrder call and the hold sale request in runInterruptFigure, the refund request and per-message code in runReplayFigure, and the request in runMemoryFigure. Other files that use the codes or plain string keys with QJsonObject lookups or QUrl::toPercentEncoding will need the same treatment. Those are handled separately with QStringLiteral, QLatin1String or QString::fromUtf8. Other places that still rely on implicit conversion need a look before the setting is turned on for every target.

There is no behaviour to change here, so the check is that the benchmark builds with conversions disabled. Each figure should also still send the same card code strings to the sandbox. The order-book lifecycle tests that key on these codes already pin down how the sandbox reacts to each one. A quick benchmark run that shows no extra failures in the sale, interrupt and replay figures would confirm that approve and hold still reach the sandbox as expected.